The math label item names its private members with a trailing underscore, such as latex_, fontSize_, insets_ and formula_. The renderer it paints through is being moved to the leading m_ prefix, so the two would follow different conventions. The label's members should use the same prefix style. This is purely a naming cleanup: the QML properties, their accessors, layout, and painting must behave exactly as they do now.

MathLabel keeps its state in six private members: the LaTeX string, the font size (default 20), the text color (default black), a four-element insets array ordered left, top, right, bottom, the measured formula size, and a shared pointer to the typeset formula. That pointer is kept so that paint() never typesets again. The inline getters in the header read these members directly. The setters, relayout() and paint() in the source file use them throughout. The renderer's members are getting the m_ prefix, so I want the label to match.

I am renaming each member to its m_ form in both the header and the source file. I am leaving the defaults and the comments untouched, including the insets order note and the note that the formula is read by paint() while the GUI thread waits. I am not changing the public property names or the accessor signatures. QML binds through those, so QML code needs no change. A sed over the trailing underscore is risky, because it could hit unrelated identifiers. I will edit each use by hand and let the compiler catch anything I miss, since the old names will stop existing.

Nothing here should change behavior. The existing tests, if any, should pass unchanged. A light check is worth doing: set latex, fontSize and each inset, then confirm that implicitSize still equals the formula size plus the insets, capped at the renderer's maximum image side. An empty latex should still give an empty formula size, and paint() should still return early with no formula.